Building the in-use cluster map from the volume bitmap is slow: every set bit is added one at a time. Judging recovered finds also keeps every find's loaded file data alive at once. Both should cost less without changing any verdict.

`ClusterMap::AddBitmap` skips zero bytes. For every other byte, it calls `Add(cluster, 1)` once per set bit, so a dense bitmap costs up to eight calls per byte. When a byte's first cluster is a multiple of 8, its eight bits fall inside one 64-bit word at shift `cluster % 64`. They cannot straddle a word, so one OR into `m_words[cluster / 64]` does the work of all eight calls. This assumes bit i of word i/64 means cluster i, which I still need to confirm against `Add`. I also require `cluster + 8 <= m_clusterCount`, so a final byte that runs past the map's end still takes the per-bit path and whatever bounds handling `Add` has. An unaligned `firstCluster` makes every byte fall back to the slow path, which is correct, just not faster.

Alongside this, `JudgeFinds` loads one `TMFTFile` at a time instead of storing one in each `FindFacts`. `AddAttributeRuns` reuses a static run vector, which probably assumes it is never called concurrently; that needs a look. A test should compare the map built with the fast path against per-bit adds for aligned and unaligned starts and for a partial tail byte.